When a running call's terminator arrives with a NID too damaged to correct, the decoder never reports an end of call. The call does end: the next sync check shows it. But trunking consumers never get the event and may think the call is still going. I want one end-of-call report with the ended call's NAC once the decoder can tell the call really ended. There must be no report when the garbled unit turns out to be a misread voice unit, and none when no call was running.

Today a unit read as a terminator behind an uncorrectable NID is still dispatched on its DUID so frame timing holds, but nothing in it is believed. It changes no field and queues no end of call. When no sync follows it, EndTerminator arms m_misreadSyncCountdown. SearchSync then either finds the sync a misread voice unit would have (the call runs on) or calls EndCall. AfterTerminator also handles a frame that follows at once by marking the call ended. Neither path pushes an EndOfCall event, so a genuinely lost terminator ends the call silently.

Queuing the event right at the garbled terminator would be wrong. The unit may be a voice unit whose DUID was misread, and a false end of call is worse than a late one. Staying silent, as now, loses the event. So I make it owed. In EndTerminator, on the pending-sync branch, set m_endOfCallOwed = !m_callEnded. Then a helper, QueueOwedEndOfCall, pushes TrunkingEventRecord::EndOfCall with m_nac and clears the flag. It is called at the top of EndCall and in AfterTerminator's frame-at-once branch, which both mean the call ended. Where SearchSync finds the misread-voice sync, the flag is just cleared. m_nac is still the call's NAC at those points, because an unverified NID does not set it and nothing else runs before these paths. EndCall clears identifiers, the NAC among them, so I queue before that. The event then comes up to roughly one LDU plus a sync later, which I should note in the header.

"No call running" has to be true from the start, or a garbled terminator after a reset or on a quiet channel would owe an end. So m_callEnded starts true, both in the member initializer and in Reset, and Reset clears m_endOfCallOwed. Other readers of m_callEnded treat it as "fields shown are an old call's, clear them on the next voice unit". At startup those fields are already -1, so this is probably harmless, but it needs a look.

Tests should pin down several cases. In AllOnesNidIsNotBelieved, the end events now carry the call's NAC and then 0x123 from the clean TDU. The lone uncorrectable terminator with no call running must still report nothing. End-to-end, a call whose terminator (TDU or TDULC) is lost must report exactly one end with its NAC, including when a second call with another NAC follows at once. A misread voice unit must report none. The test-call builder needs options for the terminator type, a lost terminator and a following call.